The file that sanitizes text to UTF-8 carries its own private check for a well-formed UTF-8 sequence (overlong forms, surrogates, the U+10FFFF limit). That rule should have a single definition rather than a private copy that can drift. The sanitizer should use the project's one shared check. Its behaviour must stay exactly the same: every byte that starts no well-formed sequence becomes U+FFFD, and the validity flag is set as before.

Today `SanitizedUtf8` walks the text and calls a local `Utf8SequenceLength(text)` for each position. That helper looks at the lead byte and picks a length of 1, 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rejects overlongs, surrogates and code points above U+10FFFF. It requires continuation bytes in 0x80–0xBF and returns 0 when the text is too short or malformed. On a 0 result the sanitizer appends the replacement character and clears `valid`. I want to drop this private copy and call the toolkit's UTF-8 helper instead, which probably takes the text plus a start offset. I will pass 0, because the sanitizer already advances by trimming the view. That keeps the loop unchanged rather than reworking it to track an index.

The risk is any difference in meaning, so I still need to check the shared function against the local one. It must return 0, not 1 or some other marker, for an invalid lead byte. It must count the truncation bound from the offset. It must apply the same E0/ED/F0/F4 second-byte limits and reject C0, C1 and F5 and above. The loop only calls it on non-empty text, so reading the lead byte is fine. Tests should pin down the boundary cases: valid 2-, 3- and 4-byte characters pass untouched, and a truncated sequence at the end is replaced. Each of C0 80, E0 80 80, ED A0 80 and F4 90 80 80 should come out replaced, with `valid` false.